Setting a note's text does more work than it needs to. After handing the text to the edit control, the edit tacklet reads the whole text back to remember it, and then asks the control for its length just to put the caret at the end. Where the control keeps its text in UTF-16, each of those costs another conversion and copy of the whole text, for every note body set. Setting text should cost one pass into the control. The remembered text must still match what the control really holds, and the caret must still land at the end, scrolled into view.

Today `SetText` calls `SetWindowTextA` with `m_settingText` raised, then fills `m_lastText` from `GetText()`, which reads the control's full contents back. `PutCaretAtEnd` then calls `GetWindowTextLengthA` to get an end position for `EM_SETSEL`. Where the control stores UTF-16, both calls make it convert its whole buffer back to the ANSI code page. For long bodies, and for notes whose text is set as they start, that is wasted work.

The read-back was there for a reason. The control keeps only the text up to the first zero byte. Where it holds UTF-16, it keeps the ANSI text converted there and back. That round trip can change the bytes: invalid multibyte sequences fail, and characters the code page encodes twice come back as the preferred form. So I cannot always just assign the given string. Instead I take the string up to its first zero, as `c_str()` sees it. I convert it with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_ACP` and compare. If it comes back byte for byte, I store it directly. Otherwise I fall back to `GetText()`. Empty text always survives. The local conversion is probably far cheaper than a read-back through the window, and the fallback keeps the rare odd cases exact.

For the caret, I don't need the length at all. A position beyond the text stops at its end, whether the control counts bytes or characters. So I send one large constant for both ends of the selection. It must not be -1, because `EM_SETSEL` reads that as "no selection". `0x7fffffff` is past anything the control can hold. `EM_SCROLLCARET` stays as it is. `PutCaretAtEnd` is probably called from other places too, and they gain the same saving.

A test should pin down four things. Text with an embedded zero is remembered only up to the zero. Plain ASCII and valid multibyte text is remembered exactly. A byte sequence that does not round-trip is remembered as the control reports it. After `SetText`, the selection sits collapsed at the very end of the text. If it can hook the control, it could also check that no text or length query reaches it while ordinary text is set.